Outgoing text from the nick list menu is always converted from Shift-JIS to JIS before it goes to the server. This covers a channel key set with MODE +k, a KICK message and the channel named in an invite. That conversion ignores how the rest of the client now encodes text for a session. Invite targets picked from the channel list are also rebuilt from their displayed form, which may not match the name the server sent. These actions should encode text the way everything else sending to that session does. An invite to a listed channel should name it exactly as received.

The menu handlers call session::SjisToJis directly on user text: the +k key in ChannelModeClick, the kick message in KickClick, and the chosen channel in InviteClick. InviteClick also fills its combo with session::JisToSjis(record.Name) and converts the picked entry back with SjisToJis. Elsewhere, outgoing text now goes through engine_.ToWire(slot, ...) and incoming names are shown with session::WireToSjis. This file still uses the old fixed JIS pair, so its output can differ from what the user sees or from what other commands on the same slot send.

For the key and the kick message I call engine_.ToWire(slot, value). I keep the surrounding framing as it is: the trailing blank after the +k key, and the " :" before the kick text. The invite case is the subtle one. A name the server sent in some other spelling may not come back byte-for-byte after a trip to Shift-JIS and back. So I first take ToWire of the typed text as a default. Then I scan the slot's Channels again, and wherever a live channel record's WireToSjis(Name) equals the chosen text, I use record.Name unchanged. This mirrors the join dialog, which sends AuxText as received for invitations. The combo is filled with WireToSjis so the comparison uses the same shown form. Free records and non-channel records are skipped in both loops.

Tests should cover a few cases. An invite to a listed channel whose received name does not round-trip should send the received bytes. A typed name that matches no record should go out through ToWire. The +k and KICK lines should carry ToWire output, with the spacing they have today.